Every test file in the suite opens with a long, hand-kept list of gtest, Inventor, Glosspin and support includes, repeated and drifting from file to file. Adding a test means copying and trimming that list. Tests should instead share one common prelude and list only the headers unusual to them.

Right now the arrow shape test pulls in gtest, math.h, a dozen Glosspin and Inventor headers (ZnArrow, ZnArrowDetail, ZnInit, SoSFDelayedData, the bounding box, callback and ray pick actions, SoCube, SoSeparator, the orthographic camera) and support/Scenes.h one by one. The other test files and the field test helper header do the same with slightly different subsets. The cause is simply that there is no shared entry point. I'll route everything common through a single support/Test.h. Each file then keeps only what is rare for it, which here is SoComplexity and SoMaterialBinding. I prefer this to adding missing includes file by file, because that would keep the drift alive.

Test.h must still supply every header these files now lose. That includes Scenes.h, and in other files TempDir.h and XtTestEnv.h. Otherwise something will fail to compile, or will only compile through some other header by luck. The test for this work is just that the whole suite builds and passes unchanged.